The sink tests include a threaded test, ReaderBlocksUntilDataOrWakeUp, that paces a writer with fixed sleeps to check that a reader blocks until data arrives, or until a Reset wakes it. Timing-based unit tests like this are slow and can be flaky. This blocking behaviour should be judged end to end instead, so the unit suite stays quick and deterministic.

ReaderBlocksUntilDataOrWakeUp starts a writer thread that is stepped forward by a stage counter. The writer sleeps 20 ms, writes "late data", then sleeps again and calls Reset. The test expects the first ReadSome to return the late data. It expects the second to return an empty string with result 0. Its real claim depends on wall-clock sleeps: that the reader was actually blocked when the writer acted. It cannot show that reliably, and it costs time on every run. Across the suite, similar threaded unit tests are being dropped in favour of whole-job checks, such as oversized pictures and a job stopped while nobody reads.

I am removing only this test. The nearby tests stay as they are: the reset test, which covers waking without threads, and the full-sink writer test. I also need to look at whether this file still needs its thread and chrono includes once this test is gone. The end-to-end suite should still show that a job whose reader waits finishes or stops without hanging.